The scenario driver allocates its list of steps on the heap and never frees it. Leak checking then probably flags runs driven by `MDX_DRIVE`. The driver should leave nothing behind. When the program under test exits abnormally, the test should report its stderr so the cause is visible.

Today `drive()` builds a `QList<Step>` with `new` from `scenario(qgetenv("MDX_DRIVE"))` and captures the raw pointer in the timer's timeout lambda. The timer is parented to `qApp`, so it gets cleaned up, but nothing ever deletes the list. A leak checker would probably report that allocation at exit. I could delete the list inside the lambda once it empties. That misses runs that end before every step is taken, because the list is never emptied. Tying deletion to the timer's destruction would work, but it adds plumbing. Making the list a function-local static fixes the leak with the least change: the lambda captures only `timer` and reaches `steps` directly, and the static is destroyed at normal exit.

There is one edge case. If `drive()` ran twice, the reassignment would replace the steps of the first timer too. It is probably called once, but that needs a check. The test harness also changes. It now fails on exit status with `QVERIFY2`, passing the stderr it collected, instead of a bare `QCOMPARE`. A crash or a checker's abort then shows its report in the failure message.